When the game library has no folder configured, loading or saving a game by word reads and writes files in whatever the current working directory is. Loading should find nothing in that case, and saving should fail with an error rather than scatter files in the working directory.

Today GameLibrary::Load builds a path with FileOf(word) and checks whether it exists, and Save validates the word with GameWord and goes on to write. Neither looks at folder_. If folder_ is empty, FileOf probably yields a bare relative filename, which resolves against the process's current directory. So an unconfigured library quietly reads or writes game files wherever the program happens to be running. I could try to handle this inside FileOf, but it returns a path and has no way to signal "no location". Guarding in the two callers gives each one the right outcome.

Load returns an empty LoadedGame, the same result as a missing file, so callers need no new handling. Save reports no_such_file_or_directory, which fits "there is no folder to save into". I check for a missing folder before the invalid_argument word check so the missing folder is the reported cause. List and anything else that touches folder_ still need a look for the same problem. Tests should build a library with an empty folder. A Load of any word should return nothing even if a matching file exists in the working directory. A Save should return that error code and create no file in the working directory.